The topology checks are bundled: a single routine reports 2, 22, 25a, 25c and 31 together, another 84a and 84b, another 89a, 89b and 1723, and another 560a and 560b. That makes each check hard to read, test or reason about on its own. There is also a real fault: features whose FOID is all zero, as the decoder leaves an unreadable FOID, are treated as sharing one FOID, so 560a and 560b name them falsely. Check 7 already covers those. I want each check to stand on its own with the same results, and the 560 checks to ignore features without a FOID.

Today `edgeNodes` makes one pass over the chart's edges. It resolves each edge's begin and end pointers through `endsOf` and `context.vector`, then reports 2 when either node is missing, 25c when either pointer is missing, 22 when the first pointer's topology indicator is `kEndNode`, 25a when a pointer names something other than `kConnectedNode`, and 31 when the first or last coordinate matches the node's position. `nodeKinds` builds one map of names the edges point at and uses it for both 84a, which is gated on `wholeCell`, and 84b. `masters` walks each master's slaves once through a visitor template and gathers 89a, 89b and 1723 in the same loop. `sharedFoids` keeps a bitmask per FOID so it can report 560a and 560b together.

I want one function per check, each named for the rule it enforces, with `run` iterating over a list of them. Two pieces of work are shared and would otherwise be duplicated. Resolving an edge's two nodes becomes a small helper returning the `EdgeEnds` plus the two resolved records. Collecting a master's slave pointers becomes a function returning a vector, which replaces the `forEachSlave` template because the checks now want a range they can loop over or pass to `std::any_of`. The edge-name map also moves into its own function, shared by 84a and 84b. Building it twice costs an extra pass over the edges, and I accept that in exchange for independent checks. 84a can now return before building anything when `wholeCell` is false.

For 560 I could keep the bitmask and simply split the reporting. Passing a comparison predicate into one shared routine is cleaner, though: `sameEncoding` compares class, attributes and national attributes, and `samePrimitive` requires equal primitives that are not points. The routine reports a given check for every feature of a FOID where any member differs from the first holder. This is also where the fault gets fixed. A FOID with agen, fidn and fids all zero is not a real shared identity, so those features must be skipped. Check 7 already speaks of them.

A few details have to come out the same. In 89b, a slave is reported once even when three or more masters name it, and only when it resolves. Marking the key done even if the slave is null changes nothing, since the lookup gives the same result every time. 1723 still names the master together with the vector record its first spatial pointer names, and it still requires the master to be a point with both feature and spatial pointers, and the slave to be a point with a spatial pointer. The order of reports changes slightly, because each check now loops over the chart on its own instead of interleaving reports per record. Anything downstream that depends on report order probably needs a look. `kIsolatedNode` was never used, so it goes.

Other code stays put: `nodePointers`, `orphans`, `foids` and the rest keep their names and only move into the list. The `Group` that `topologyChecks()` returns should probably be checked to confirm it still registers the same check identifiers from `kChecks`.

Tests should pin down that each check reports the same records as before on edges with missing, swapped or wrong-kind pointers and on coordinates that repeat a node. 84a should be silent when the cell is not whole. 89b should fire once for a slave named by three masters, and 89a should fire for a master naming the same slave twice. Most importantly, two features with all-zero FOIDs and different classes or point primitives must raise neither 560a nor 560b, while a real shared FOID with the same differences still names every feature holding it.